Several sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and lambda bodies run past the column limit. At least one declaration is wrapped even though it fits on one line. The code should be reformatted to the agreed style so the formatter's check stays clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The dialog wrapper in this file behaves correctly. `inputBox` returns the typed text only when accepted, `pickFolder` passes the chosen directory through `PickedFolderText`, and `OpenFilesNameFilter` appends " (*)". The issue is layout only. `OpenFilesNameFilter` keeps its body on the signature line. The `QInputDialog::getText` and `getExistingDirectory` calls are wrapped differently from how the formatter now breaks them. The same drift shows up elsewhere: `ApplicationTitle`, `SetApplicationTitle`, the fixture's `stored`, and Form1's accessors are one-liners. Several `steps.run` lambdas are too long. `kSentenceCaseEntry` is split although it fits. The `QTest::newRow` chains in the tests are laid out by hand.

I'll run the formatter over every affected file, not hand-edit just this one, so the whole tree agrees and a format check passes. I won't restructure the code, for example by pulling lambdas into named helpers to shorten lines. That would mix a refactor into a whitespace change. The risk is inside string literals: the long extension prompt is already split into two adjacent literals, and only its indentation should move. The existing tests should pass unchanged, and a formatter dry-run should report nothing.